When the music player stops answering Apple Events, a refresh that makes many requests waits the full reply time-out on each one, so the app hangs for a long time. A refresh should wait one time-out at most and let the rest of its requests fail at once. Requests outside a refresh behave as they do now.

Right now sendAwaitingReply always calls AESendMessage with kReplyTimeout. A refresh of volume, state, current track and track properties is a chain of such sends, and each one waits its own time-out against a dead player, so the stall grows with the number of requests. I want a scoped batch, PBRequestBatch, that the caller opens around a refresh. sendAwaitingReply looks up the current batch. If the batch is already marked unanswered, it logs errAETimeout and returns nullptr without sending anything. If a send returns errAETimeout, it marks the batch. Other errors don't mark it, because only a time-out shows the player isn't answering.

I'm doing this per batch rather than with a global "player is dead" flag, so a later request outside a batch still sends and waits. Nested batches have to pass the mark outward, and an inner batch opened inside an unanswered one should report unanswered too. Sends that expect no reply don't go through this path, so they still go out. BridgePlayer can expose whether a refresh was answered. The test should check that the first request waits, that later ones neither wait nor reach the player, that requests outside a batch wait again, and that nesting works.